The tuning constants in this file have comments that carry raw measurements: microseconds per candidate, percentage slowdowns, which samples were measured. Other source files do the same. These numbers scatter across the code and go stale, and a comment is the wrong home for them. The comments should say what each constant means. They should point to one shared, maintained place that records how each was measured.

Above kBoundCostPerCandidate and kDecideCostPerCandidate, the comment says deciding a candidate takes 0.07 to 2 microseconds "measured on the tutorial samples". It explains that most candidates fall to kept matches without their exact sums. SpreadRows's comment says rows taken one by one in bit-reversed order measured 25 to 45 % slower than in sequence. Those figures belong to particular runs. The comment for kCandidateBytes, the one for SortInParts's thread start-up and the one for kSumSeconds carry the same kind of detail. I am moving all of them together into one section, *Measured constants* in docs/library.md. That way they can be kept up to date in one place.

Here I keep what the code needs to make sense. Deciding a candidate costs about a microsecond, which is the first guess until the merge is timed. The first bound costs a twentieth of deciding. Rows in blocks are ordered that way because rows one by one in that order are slower. Each comment then names the doc section. The constant values stay unchanged, so behaviour cannot change and no test is affected. What still needs a check is that the doc section exists under exactly that title and keeps the removed figures, the 0.07 to 2 µs range and the 25 to 45 % slowdown included.